G.726 audio streams do not decode correctly. The audio decoder is opened with the sample rate, channels and bit rate, but G.726 needs to know how many bits each code word uses. Those streams should play properly at every bit rate the devices produce.

Right now OpenAudioCodec fills the codec context with the sample rate, a default channel layout when channels is positive, and the bit rate, then opens the decoder. For most codecs that is enough. G.726 is different: its packets are a bare stream of code words, and nothing in them says whether each word is 2, 3, 4 or 5 bits. The decoder probably reads bits_per_coded_sample for this. We never set it, so G.726 audio either fails to open or decodes as noise.

The word size is simply the bit rate divided by the sample rate, for example 32000 over 8000 gives 4. I set bits_per_coded_sample to that only for AV_CODEC_ID_ADPCM_G726 and G726LE, so other codecs keep their current behaviour. I guard on sample_rate > 0 to avoid dividing by zero. A bit rate that does not divide evenly gets truncated, and the decoder then receives only the truncated size. A test should open G.726 at 16, 24, 32 and 40 kbit/s with 8 kHz and check that it decodes, and also check that a zero sample rate does not crash.